Some lines in the change-password window run past the project's column limit: the stored-password lookup in storedPassword and the mismatch warning in BtnSureClick. Wrap them to the limit so the file matches the formatter's output and reformatting leaves no churn. Behaviour stays exactly the same.

storedPassword chains dm().first(...) on one long line ahead of .text("YHMM"), and the mismatch warning in BtnSureClick passes its text, caption and Icon::Warning in a single call that overflows the width. Both read the same after wrapping, so the fix is purely layout. I break the dm() chain before .first so the query string and its bound LbeGh text stay together, and move Icon::Warning onto a continuation line aligned under the first argument. This is the style the formatter produces elsewhere, as in the login window's exit prompt.

I don't touch the query text, the YHMM column, the message strings or the setFocus-and-return flow. No logic changes, so no new test is needed. What matters is that the file builds and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.